The UI code names its fixed values (window flag sets, sizes, offsets, camera presets, spinner frames) exactly like ordinary variables and members. In the view-overlay drawing, for instance, a file-local bed camera angle sits right next to a member toggle, and a slider width next to the value it edits, and nothing tells them apart. I want every such constant across the UI code, including the shared ones the tests use, to follow one naming convention with a constant prefix, so they are recognisable at a glance. Nothing on screen or in behaviour should change.

Right now the overlay code keeps its tuning values in an anonymous namespace as constexpr definitions named in plain camelCase: overlayFlags and the two flag sets built from it, viewBarInset, busyLift, explodeSliderWidth, spinnerFrames, the three CameraPreset values and bedYaw/bedPitch. drawViewOverlays uses them alongside App members such as viewRect, selected, bedView, busy, explode and jobLabel. Reading a line like the bed-view checkbox handler, camera.yaw = bedYaw sits beside &bedView, and only memory tells me which one is fixed and which one is state. The spinner line is worse, because spinnerRate is not even defined in this file, so it reads like a member.

The cause is simply that there has never been a convention for constants. The fix I want is the common k-prefix style applied consistently: every file-local constant here gets the prefix, and so do the shared constants that other parts of the UI and the tests refer to, such as the spinner rate, the program version, the layout area count, the margin bounds and the regeneration delay. If I renamed only the file-local ones, the shared constants would still look like variables at their use sites, which defeats the point, so the shared ones have to move too.

I considered gathering the overlay values into a struct or a constants header, or turning the camera presets into an enum with a lookup. That would change structure, not just names, and would make the change harder to review for equivalence. A pure rename keeps the definitions, their types and values identical, so the only thing a reviewer checks is that each old name maps to exactly one new one. The CameraPreset type name stays as it is; the convention is for values, not types.

The places to be careful are near-collisions. bedView is a member and stays; bedYaw and bedPitch are constants and change. explode is the member edited by the slider; explodeSliderWidth is the constant width. passiveFlags is used twice, by the busy window and the hint window, and both must follow. The spinner rate is declared elsewhere, probably in a shared header, so its declaration, this file's use and the frame-pacing test that samples spinner steps with it all have to change together or the build breaks. The same applies to the other shared constants across their declaring files and every user, which I will find by searching the project. I will leave the continuation-line indentation of the flag definitions as it is rather than reflowing, to keep the change minimal.

Beyond this file, the other UI files get the same treatment: the blocked-version popup's width, button size and colour, its flags and built-in message; the panel layout's place table, host window names and host flags; the printer panel's label width, generate-button colours and height. Their users inside those files change in step, and any spot that indexes by the area count or compares against the program version needs the new spelling.

For testing, no behaviour should move, so the main check is that everything compiles with no leftover old names and that the existing tests still pass unchanged in substance. The frame-pacing test is the one that touches these constants directly: it must still count spinner steps from the same rate and compare the regeneration time against the same delay. A grep for the old identifiers afterwards should come back empty.